The window code still uses snake_case for parameters, locals and member fields, such as system_menu_, has_menu_, icon_id and period_ms. It also calls the event loop through lowercase accessors like prompter(). The rest of the codebase is moving to camelCase names with a trailing underscore for members and PascalCase Get-style accessors. This file should follow the same convention so the window, its header and the event loop read consistently. Behaviour must stay exactly the same: this is a naming cleanup only.

Window's constructor appends SC_CLOSE to system_menu_. It builds a lambda, menu_changed, which reports WindowChange::kMenu while the window exists, and installs it as the observer on both menu_ and system_menu_. SetTimer forwards period_ms to the loop. SetMenu sets has_menu_. SetIcon chooses big_icon_ or small_icon_ by reference, returns early when the id is unchanged, and otherwise reports kIcon while the window exists. MessageBox reaches the prompter through loop_.prompter(). None of this logic needs to change. Only the names do: systemMenu_, hasMenu_, bigIcon_, smallIcon_, menuChanged, periodMs and iconId.

The renames cannot stay local to this file. The member declarations and the inline GetMenu, GetSystemMenu and GetIcon bodies live in the window header, so the header's fields and parameter names have to move at the same time. The EventLoop accessor is a real API rename from prompter() to GetPrompter(), and the EventLoop header and source carry it along with the other accessor renames there. Every other caller of the old lowercase accessors probably needs the same update and still needs a look across the project. A rename is better than keeping old-name wrappers, because wrappers would leave two spellings of the same API in use. Parameter names in declarations don't affect callers, but I keep them in step so the header comments match.

I have to be careful that the SetIcon reference still binds to the right member for each value of big, and that the observer lambda still captures this. A test should pin down behaviour. Setting a menu makes GetMenu non-null and reports kMenu. Toggling a menu item reports kMenu only while the window exists. SetIcon with an unchanged id reports nothing. MessageBox still goes through the loop's prompter. The existing tests should pass untouched apart from call-site renames.